The language menus and the speech commands live inside the main window, so the window builds and owns them. They belong with the other app-wide services. The app should own one instance of each, hand them to the window, and save settings when a language is chosen.

ClockApp already owns the settings, the voice catalog, the announcer, the alarm, the ticker and the tray. It passes each of these to TMainForm by reference. Language-menu handling and speech-command handling are probably still built inside the window today, which ties them to the window's lifetime and makes them hard to test or reach from elsewhere. I will add LanguageMenus and SpeechCommands as members of ClockApp, give each a getter like the existing ones, and pass them into the TMainForm constructor.

Declaration order matters because members are built in that order. LanguageMenus depends on settings_, voices_ and announcer_, and SpeechCommands on settings_ and announcer_, so they must come after those and before mainForm_. I will put them after ticker_, next to tray_, which already notes that it comes before the window. The constructor of TMainForm has to take the two new references, and that still needs checking. When the user picks a language, LanguageMenus::languageChosen will connect to TMainForm::SaveSettings so the choice persists. A test should check that choosing a language triggers a settings save.